The refresh-cycle test file pulls several fakes from the test namespace through local using-declarations and an alias that renames the main-window fake to a shorter name. Readers have to scroll up to learn where each fake comes from and what the alias points at. I want the fixture members and resets to name the shared fakes directly, so their origin is clear where they are used.

At the top of the anonymous namespace, the file brings test::FakeProgress, test::FakeStatusBar and test::FakeTray in with using-declarations. It also aliases FakeWindow to test::FakeMainWindow. The RefreshCycleTest fixture then declares status_, tray_, window_ and progress_ with those short names. Two tests reset the tray with tray_ = FakeTray(): MergeCases, and the failed-fetch test that checks the store and latest lists are left as they were. The fixture also has a FakeSettings member. That one is probably a local fake, not one from the test namespace. The unqualified names make the two kinds look alike, and the FakeWindow alias hides the real type name. I'll drop the four using lines and write test:: on each use instead. I'll keep the testhttp using-declarations for LoopbackHttpServer and ScriptedResponse as they are.

The uses are the four member declarations and the two tray resets. I should search the rest of the file for any other bare FakeTray, FakeStatusBar, FakeProgress or FakeWindow that would stop compiling once the declarations go. I also need to check that FakeSettings does not depend on them. Behaviour should not change. The types are the same, and the existing MergeCases and failed-fetch tests should pass unchanged, so no new test is needed. A clean build is the real check.